Attaching a music library to the play-statistics list looks up every statistics entry in the library index one by one. With large libraries this is slow. Each linked entry also keeps its own copy of the file name alongside the library record's copy, which doubles the memory spent on names. Linking should be faster and share one copy of each name. The results must stay the same: every entry whose file is in the library is linked both ways, and entries for files the library lacks stay unlinked.

Today AttachLibrary stores the index and then calls LinkFromIndex for each entry in FItems, which is one search per entry. The entries are kept in file-name order. When the index is Sorted and CaseSensitive, it is in that same order, so I can walk both together with a single cursor. I advance the cursor while the index string is less than the entry name. On an exact match I dynamic-cast the object to TaudioTag, call SetStatistics on it, and set Info->Track. When the index is unsorted or case-insensitive its order may not agree with QString's comparison, so in that case I keep the per-entry LinkFromIndex. I also now return early when the index is null.

After linking, if the track is alive and its Filename() equals e.Name, I assign the record's string to the entry. That makes the two share implicitly shared data. A test should run with both a case-sensitive and a case-insensitive index. It should include names that differ only by case, such as "/m/A.mp3" next to "/m/a.mp3", a library file that has no statistics entry, and statistics entries that sort before every library file and between library files. It should check that links work in both directions, that unmatched entries have no Track, and that each linked entry's name has the same constData as its record's file name.